The floppy test helpers are scattered. Small file and data utilities, such as reading a whole file, writing a filled file, pseudo-random patterns and block names, are copied or defined separately in several test sources. Tests should share one home for these so that the copies stop drifting apart.

This header currently does two jobs. It builds the plain track layout that the floppy backends format with. It also carries `write_file` and `read_file` for image files, which is why it pulls in filesystem, fstream and string. Elsewhere, one test has its own `bytes_of`, which is the same as `read_file`. The fdlogic fixture defines `pattern` and `block_name` inline, and a DriveProxy class is written out by hand. The file helpers are moving to a shared files header in the fakes namespace, and `pattern` is moving to a patterns header. So this header should keep only `plain_layout`. I'll drop the two file functions and the includes only they needed, keep `<vector>` and the floppydrive include, and narrow the top comment to match.

Any test that got `write_file` or `read_file` through this header now has to include the new files header instead. I still need to grep the callers and check each one, or the build breaks. The behaviour stays the same, so the existing tests compiling and passing is the check that matters.